The quality tool scores translations against reference sets, but it has no set of everyday conversational English. That leaves contractions, names, phrasal verbs, questions, idioms, addressees and similar turns untested. A third reference set built from conversation is wanted, and it should meet the same rules as the other sets. Those rules are a fixed list of kinds, sentences of sensible length, every tenth sentence held out, no duplicates, and Tamil that converts cleanly. This protects the set from drifting as people edit it.

ReferenceSetTest already checks the longer set, so I am adding a matching test that reads data/quality/conversation.tsv through ReadReferenceSet. It asserts at least 300 sentences. Every sentence's kind must be one of ten: contraction, name, phrasal, complement, question, idiom, quantity, adjective, addressee and comparative. All ten must actually appear, because a kind the list allows but nothing uses means the list and the file have drifted apart. Each English sentence must be between 3 and 15 words, counted by EnglishWordCount. heldOut must be true exactly when (i + 1) % 10 == 0, so the held-out tenth stays where the summary's tune/held-out split expects it. No English sentence may appear twice. Every Tamil sentence must pass UnicodeToTam, with the reason reported on failure.

I also require that all four bands from LengthBand have sentences. The summary prints one figure line per non-empty band, and an empty band would hide a whole length range. Failure messages carry the line number and the English text, so someone editing the file can find the bad row. The other changes alongside this one, garbled-tail counting and the new non-word checks, give this set something to measure. The test itself only guards the data file, not the scores.